Several page control behaviours are either wrong or unprotected. Tabs that show only a picture (an image from the image list, no caption) should size to the picture plus its margin. With hints on, their per-page hints should appear as soon as the mouse moves onto them and switch when it moves to another tab. When the active page is removed or its tab hidden, another page must take over predictably rather than leaving no active page. Pages streamed in while loading must end up at the indexes they were stored with. All of this needs to hold and stay covered.

The page control draws tabs from captions and, optionally, images from an assigned TImageList. It also takes the hint of the hot tab and chooses a new active page when the current one goes away. I am not sure every one of these paths behaves as intended. A caption-less tab probably needs its extent worked out from the image alone, which should be the picture and its margin, so 36 for a 32-pixel picture. Its hint should also replace the control's Hint at once, with Application().HintShowing() true, not only after the usual pause. The code for these paths, and for the tab hit test, still needs a look. A wrong extent would send a click at x=40 to the wrong tab.

Handing over the active page has two separate triggers, and they should not share one rule. When a page leaves through SetPageControl(nullptr), the search starts from the end of the remaining list. With the middle page of five active, the first page takes over. When a tab is only hidden with SetTabVisible(false), the page keeps its slot, so the search starts from that page. The next visible page takes over, and the search wraps to the first page when the hidden one was last. I check the remove path and both hide cases, the middle page and the final one, because wrapping is the edge most likely to break.

Loading is the third concern. While BeginLoading is in effect, pages arrive in stream order, and each calls SetPageIndex with a stored value that may point past the pages loaded so far. If the index is clamped or applied right away, the order comes out wrong. So the stored indexes probably have to be kept and applied in Loaded. Whatever the fix in the control needs, the test asks only that every page reports its stored index afterwards, for a permutation such as 3, 1, 2, 0.

I add three tests to the existing PageControlTest fixture. The first builds an image list from a 64×32 strip and checks the 36 extent, the HotTab and Hint at two mouse positions, the hint showing, and that a click activates the second tab. The second uses a table of cases, each under a SCOPED_TRACE, and deletes all pages before each case so that one case cannot leak into the next. The third loads four pages in permuted order and checks their final indexes.